Reader tests that need a minimal MDF image, meaning an ID block, a header, one data group and one channel group, currently have to hand-assemble every block and link themselves. Channel-focused tests are therefore verbose and easy to miswire. A shared test fixture is wanted that builds this skeleton once, lets a test append channels with custom links and fields, and lets it fetch the parsed channel back by index.

The test helper header already has a sample_log builder and small helpers such as hd_fields, dg_fields, cg_fields and cn_fields. A test that only wants to check how a single CN block is parsed still has to lay out HD, DG and CG itself. It has to set the HD's first link to the DG and the DG's second link to the CG, then chain channels by hand. I'll add a small struct in the readertest namespace that owns a BlockBuilder and builds that skeleton in its constructor. Its add_channel takes only the links after the next and composition links, pads the rest with zeros, and hooks the new CN either into the CG's channel link (index 1) or into the previous channel's next link (index 0). Doing it this way keeps the chaining in one place, so tests can't forget or misorder it.

For the read side, channel() walks hd_dg_list[0] to dg_cg_list[0] to cg_cn_list[i] from an Opened result. Tests should pin down that the first channel is linked from the CG, that a second one follows via the next link, and that the channels come back in the order they were added.